On the print position adjustment window (Form13), the value readouts to the right of the three sliders are too narrow. A two-character or signed value such as "-20" is clipped in its bold 12-point face, so the user cannot read the offset they are setting. The window also has no base font set, so text inside the fixed twips-measured boxes may come out in whatever face and size the app defaults to, not the face the layout was sized for. Every readout should show in full, and the text on the form should fit its boxes.

Form13 lays out its widgets in twips. Each slider row ends in a value label built by makeValueLabel. That function gives the label a bold kPGothic face at size 12. Today all three readouts, Label14, Label15 and Label16, are 375 twips wide and 375 tall. That is about a quarter inch, enough for one bold digit and maybe two. A minus sign plus two digits, as in "-20", does not fit, and the label crops it. The height is fine for one line at that size, so only the width needs to change.

There is a second cause of clipping. The form never sets its own font, so the labels built with makeLabel and the push buttons inherit the application default. The twips rectangles, such as the 255-twip-high side markers and the 1935-wide title, were measured for P Gothic at 9 points. On a system whose default font is larger or different, the same boxes will clip. I will set the form's font to platform::namedFont(kPGothic, 9) right after the background. Children that don't set their own font will then inherit the face the layout assumes. The value labels keep their explicit bold 12-point face. The setOracle window needs the same base-font line for the same reason, so I am giving it the same treatment.

For the readouts I will widen all three to 600 twips and keep their x of 6840. The client area is 7810 wide, so the right edge at 7440 still sits inside the window and past the slider ends at 6735. I considered shrinking the value font instead, but the bold 12-point readout is the emphasis on this form. I will add a comment on makeValueLabel that records why the width is 600, so nobody narrows it back to match the other labels. I will not touch the slider geometry or the tick labels.

A test should pin a worst-case value, "-20" for example, into each of the three readouts. It should check that the label's width is at least its fontMetrics horizontalAdvance of that text. It should also check that the form's font family and point size match the P Gothic 9 setting, so the base font can't silently revert.